In the MIDI channel-event handler, each event kind (notes, program changes, pitch bends, controllers) carries its own copy of one pattern: while counting, bump a counter; while storing, build the event and append it to the track. The four copies are near-identical and easy to let drift, for example by adding a new kind to one mode and forgetting the other. I want the count-or-store choice made in one place. Behaviour should stay exactly as it is: the same counts in the first pass and the same stored events in the second.

Today the switch on `status & 0xF0` has four arms that all test `track_ == nullptr`. When it is null they increment a field of `counts_` (notes, programs, bends, controllers). Otherwise they push a freshly built event onto the matching list of `*track_`. Cases 0x80 and 0x90 share the note arm, and `on` is true only for 0x90 with `second > 0`. Aftertouch falls to the default and is ignored.

I'll add a small private template, `keep`, that takes a pointer-to-member for the `BulkList<Event>` in `MidiTrack`, a pointer-to-member for the `size_t` counter in `Counts`, and a callable that builds the event. Passing a lambda rather than a ready-made event matters. In the counting pass nothing gets built, which keeps that pass as cheap as it is now. Making each event eagerly and discarding it would also read a little oddly. A plain boolean helper would still leave the branch duplicated in every arm. The note arm needs its own block scope now, because it declares `on` before calling `keep`.

Edge cases to preserve: a 0x80 note-off, and a 0x90 with velocity zero, must still be stored with `on` false. Each arm must pair its list with the right counter. The lambdas capture by reference, which is fine since `make()` runs synchronously inside `keep`. Nothing outside this class should need to change. A test should parse a small file with all four kinds plus aftertouch and check two things: the counts from the first pass equal the sizes of the stored lists, and the stored fields, including `on` and the bend value `second * 128 + first`, are unchanged.